The mission pop-up's file commands (SaveAs, Delete, Move, Rename) now also handle a mission's translated briefings, such as name_ru.properties, but the questions do not say so. Delete asks only about "alpha", Move asks nothing, Rename names only the mission, and SaveAs onto an existing mission does not name that mission's other briefings it replaces or deletes. When a command fails, or does only part of its work, the user is often not told. Every question should list the files it touches, and a failed or partial command should say what was done, what was not, and why.

The pop-up's questions were written when a mission was two files. The delete question is only "Are you sure you want to delete\nalpha?". Move goes straight from the folder dialog to the disk work, with no question. The rename prompt is "Enter the new name for alpha". SaveAs asks "X already exists.\nDo you want to replace it?" once for each path, and if the user already agreed in the save dialog, the target's briefing is replaced without a word. The disk layer now carries every briefing with a two-letter language (BriefingFilesOf), so the old wording hides files the user may not know about. A reply of Yes to "delete alpha" can remove alpha_ru.properties as well.

The commands code can give the question text everything it needs. A small helper can list the mission path plus BriefingFilesOf, and another can turn paths into file names, one per line. Delete and Rename then add the list under "These files are deleted:" or "These files take it:". Move gets a real Yes/No question, "Move these files to <target>?", followed by the names. For SaveAs, I am changing ConfirmReplace to take two lists: the files that get replaced, and the target's own briefings that are deleted because the copy has none in their place. One question then covers the whole replacement. I chose this over one question per file because the user cannot sensibly agree to part of a pair replacement. I also ask even when the dialog asked already, because that dialog only knew about the .mis file.

The disk layer already reports Partial and Unchanged. I want one message for both, not a separate dialog per command. A partial outcome lists Done, Not done and the reason. An Unchanged outcome with a reason says "<doing> changed no file." and gives that reason. A declined command, or one with nothing to do, stays quiet. Moving a mission into the folder it is already in should say "The mission is in that folder already." rather than do nothing in silence.

Edge cases need care. Names such as Smolensk_Intercept_old.properties look like briefings but have no language code, so they must never appear in a list or move with the mission. A partial SaveAs must still reload the folder, since files changed on disk. A rename that is too long, and a write-protected briefing on delete, must each leave every file untouched and report the reason.

The existing test assertions need the new texts. The move test needs a No answer that leaves the target folder empty before the Yes run. The pair-files unit test's ConfirmReplace lambda needs the two-list signature. There, the case where the dialog agreed now asks about b.mis and b.properties, and a new target with nothing in its way asks nothing.

I will add tests built on copies of the demo missions. The first checks that each command names exactly the language briefings and that the _old file keeps its bytes. The second runs a shortfall test. It uses a file-size limit helper, probably set for the process, so that a long escaped Russian briefing fails after the .mis and .properties are written. The text should start with the Done and Not done lists and the "File too large" reason. A tighter limit should give "changed no file". The same test covers the too-long rename and the read-only briefing on delete. The third covers SaveAs onto T_1942_Vyazma. It pins the whole question text. After No, every byte is unchanged. After Yes, the target's _ru briefing is gone and its .mis, .properties and _de copies match Normandy_Escort's.